Joining a folder and a name with filecat_GS always uses a backslash, so names written POSIX-style come out mixed: "/home/p" plus "x" gives "/home/p\x", and a trailing '/' on the folder is turned into '\'. Resolving "./data/a.grd" against "/home/p/f.map" yields "/home/p\data\a.grd", which is not a usable path on such systems. A join should follow the separator the names are already written with: '/' when only '/' appears, '\' otherwise. The existing Windows results, including the size limits, must stay as they are.

Today filecat_GS appends a backslash between the folder and the name unless the folder is empty or ends in a drive colon. A trailing separator of either kind is normalised to '\', so "dir/" becomes "dir\x". When the buffer leaves room for only the separator, as with "abcd" at size 6, it writes just that separator. When it leaves room for nothing more, it writes nothing. The cause of the mixed paths is this fixed choice of '\'. The PathFormTest case for relative names even carries a comment excusing "/home/p\data\a.grd" on those grounds.

I don't want to switch to '/' everywhere, because Windows-style inputs must still come out with backslashes. I also don't want a platform switch: the same input should join the same way on every host. Instead, the join reads both the folder and the name. If either contains a '\', or if neither contains any separator, it joins with '\' as before. If '/' is the only separator in them, it joins with '/'. A trailing '/' on a folder written with '/' alone then stays '/'. In "a\b/" the '\' wins and the trailing '/' still becomes '\'. A name such as "a\b" joined to "/home/p" also keeps '\'.

The test needs a name per case, not the fixed "x", and the trace should show it. The cases to pin down are these: folders written only with '/', a '/' only in the name, the truncated "/abc" at size 6 giving "/abc/", and both mixed forms. The guard check past the size stays. The PathFormTest expectation changes to "/home/p/data/a.grd", and its comment goes.